Animated panes are a problem for screen readers. An animated GIF pane plays inside a label widget embedded in the scene, so assistive technology finds an extra, unnamed widget inside the pane. Neither still pictures nor animations say what they show. An animated pane should expose nothing to accessibility tools beyond the pane itself. Both kinds of picture pane should carry a description of the shown picture, so that keyboard and screen-reader users get the same information as sighted users.

Right now showMovie creates a QLabel, gives it a QMovie parented to the label, sizes the label to its sizeHint so the proxy does not adjustSize it and crop the frame, and adds it through scene->addWidget. That embedded widget is the thing assistive tools pick up. Setting an accessible name on the label would only paper over it. The pane would still have a nested widget, focus could still land inside it, and it would only exist to paint frames. I'd rather drop the widget entirely. The QMovie becomes a child of the scene and draws into a QGraphicsPixmapItem, and frameChanged copies currentPixmap into the item. Because the movie now lives with the scene, the existing delete of a previous pane scene in present still frees it. The comment there should then speak of items and movie, not proxy and label. The lambda's connection context is the scene, so it goes away with the scene too.

After start() I set the pixmap once right away, so the item has its size before present fits the view instead of waiting for the first signal. With no label there is no adjustSize cap, so the old sizing workaround and its comment can go. I name the movie paneMovie so it is easy to find. Both showPicture and showMovie then call access::describePicture on the view with the file path, which attaches the description.

Other code digs through proxies to reach a label's movie, probably in several helpers and tests. These should switch to scene->findChild<QMovie *>(). Counts of running movies need to look under scenes, not straight under widgets. Tests should check that the first scene item is a pixmap item, that the movie is running, and that the pixmap size equals movie->frameRect().size(), which shows the animation is not cropped.